Three test files each define their own helper that sets an environment variable and restores it afterwards, and the copies differ. We want one shared helper for the whole test tree that can also unset a variable, so the tests stop diverging.

Right now this test-support header declares `sd::test::ScopedEnv`, which always sets a value from a `std::string`. The screensaver-daemon test has its own anonymous copy that takes an optional value, so it can unset, and that copy keeps the name as a raw `const char*`. The SetupSystem test has a third copy that takes a nullable `const char*` and lacks the deleted copy operations. I'm putting one version in its own support header, `tests/support/lib/ScopedEnv.h`. That seems better than growing this makeself-oriented header, which has nothing to do with daemons or lock waits. The shared version probably takes an optional string, where an empty optional means unset, and stores the name as a `std::string`.

This header then includes the new one, and its implementation file drops the constructor and destructor. The daemon test imports the type with a `using` declaration. `LockWaitSeconds` turns a null `c.value` into `std::nullopt`. Existing callers that pass a plain string still convert implicitly to the optional, including the one that points TMPDIR at a folder. I should still check that. The existing cases should confirm that a null value really unsets the variable and that a variable which was absent beforehand is unset again, not left empty.